Pushing many dirty entries is slow because each write waits for the previous one to finish. Several writes should be in flight at once, with every write still checked as before. The fake test backend answers immediately, so tests cannot show requests overlapping and cannot count them. It should be able to answer the way a network does.

Today FakeBackend::send records the request, runs handle on it and returns the response within the same call. No turn of the event loop passes, so a concurrent push loop in the sync engine would look sequential under test. The tests need to say how many requests overlapped. I'll add an opt-in answerLater mode. When it is on, send bumps inFlight, updates mostInFlight with the maximum so far, and waits on a zero-length single-shot QTimer through QCoro. Only then does it decrement and answer. A zero timeout is enough to let other coroutines start their sends, and it adds no real delay.

The mode is off by default, so existing tests keep their synchronous behaviour. The timer lives on the coroutine frame, which is fine because the frame persists across the await. Requests are still appended before the wait, so ordering-based counts stay stable. The new tests should check that mostInFlight is above 1 and no more than 6 once the column probe has gone alone. They should also check that a refusal among overlapping writes leaves the others recorded.